The table's news (start-up, each hand starting and the decision it opens, play or fold, the settled hand, balance resets and Cash Out) is only produced by the window's own reporting code. If anything other than the window drives the table state, nothing is told, and the order of events cannot be tested without a window. The state should announce what actually happened, in order, to whoever is listening, or to no one. Refused commands and stake or speed changes should announce nothing. The Play stake and last win of a hand should belong to the settled hand itself rather than linger on the table between hands.

Today TableState carries `playBet_` and `lastWin_`. `play()` copies the Ante into the Play stake, takes it off the balance, stores the win and adds it back. `endHand()` then zeroes both, so between hands they are always 0. The existing fuzz test checks exactly that with `state.playBet()` and `state.lastWin()`. The news itself lives in the window, which has `reportStartUp`, `tellStartUp`, `reportHand`, `reportBalanceReset` and `reportCashOut`, plus an `untoldStartUp` holding back a start-up with a timestamp. So the order and content of the news is decided by the window's code paths rather than by the state transitions. A headless driver gets silence.

I want the state to tell its news at the point where each transition happens. The plan is a plain listener interface with one call per event: `startedUp`, `handStarting`, `decisionOpened`, `decisionMade`, `handSettled`, `balanceReset` and `cashedOut`. `tellTo` sets the listener, and passing null falls back to a static do-nothing listener, so the state never checks for null. I prefer this to Qt signals because the state can stay free of Qt and a test can listen with a trivial class. The window's news object can probably become that listener, which removes its report functions and the held-back start-up. The snapshot also loses `playBet` and `lastWin`.

Where each call goes matters. `openForHands()` tells start-up with the stored credits, not by fallback. `fallBack()` tells it by fallback, even when it closes the table. `takeStoredBalance` and `setFirstStakes` stay silent. `startHand` tells hand starting and then the decision with the cards and both stakes, after the deal. `play()` and `fold()` tell the decision only after the phase check passes, and `endHand()` tells the settled hand. `takeNewBalance` tells the before and after balances. `cashOut()` has to return early when it cannot cash out, so a refused Cash Out tells nothing. In `play()`, the Play stake now comes from `hand.playBet` as `playedHand` computes it, so the table fields can go.

Edge cases: a second `play()`, `fold()` or `deal()` in the wrong phase must be silent. So must a Cash Out while a hand is open, and a second Cash Out. Stepping Ante, Pair Plus or speed must be silent as well. Max Bet reports the raised stakes in the decision, and a fold settles with Play stake 0 and win 0.

For the test, I write a NewsLog that turns each event into a line of text and keeps the settled hands. A scripted run from start-up to Cash Out then compares the exact lines after each step, with refused commands in between, including a balance reset mid-hand. A failed start-up tells "by fallback", and after `tellTo(nullptr)` the state still works with no listener.

In the random fuzz, I attach the log and check the exact lines after each successful deal, decision and balance reset. At the end of every step I require the log to be empty, which replaces the old `playBet()`/`lastWin()` checks and catches both missing and extra news. For the settled hand I also pin that `playBet` equals the Ante when played and 0 when folded. `creditsAfterStakes` must equal the prior credits minus `playBet`, and the final credits must equal `creditsAfterStakes` plus `lastWin`.